The resource-name parser misses cases. It should parse VXI, GPIB-VXI and PXI names into their real fields and canonical forms. It should accept board classes such as GPIB0::INTFC only where they are valid. It should refuse names whose canonical form cannot fit in a 256-byte buffer, so that viParseRsrcEx and viOpen report accurately.

Today the parser's notion of an unserved class is one flat check, is_known_unserved_class, covering INTFC, BACKPLANE, SERVANT and MEMACC. Both parse_tcpip and parse_gpib accept any of those words as the trailing field after whatever came before. So GPIB0::12::INTFC or TCPIP0::host::MEMACC parse as unsupported instead of being refused. The canonical form is also never checked against the 256-byte limit that names are handed out in. I'll replace the flat check with per-interface allowed sets. TCPIP allows only SERVANT and GPIB allows INTFC and SERVANT, and each is accepted only as a bare "<interface><board>::<CLASS>". A class word in a TCPIP device position becomes invalid. VXI, GPIB-VXI and PXI get their own grammars so they yield correct fields and canonical forms.

The header comment in the header for parse_resource_name has to say that a canonical form of 256 characters or more is refused, and list which classes parse as unsupported. Its include also moves to the installed <kobrant/visa.h> path. Tests should pin the canonical form for each class, the malformed combinations, and the 255/256 length boundary.